The header's trailing comments on the Units and SurfaceOptions fields don't line up the way the project's formatter would put them. Other sources are also out of step with the formatter. Bring them all into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the Units struct, the trailing comments on density, G and metres sit in a column wider than the formatter would choose. In SurfaceOptions, the comment on spin_period is a couple of spaces short of the one on spin_axis. These are whitespace-only differences. The fields, their defaults and the member functions Si and PotentialFactor keep exactly the same tokens. I mean to let the formatter decide rather than align by hand, so that the next run leaves this header unchanged.

The same pass probably touches other sources: comment columns in the mesh check report, one-line functions expanded, long argument lists rewrapped. I'll apply it project-wide and not just to this file. No behaviour changes. A build plus the existing tests should come out identical, and the thing to pin down is that a formatter dry run reports nothing left to fix.